When the welcome screen's startup handshake finishes, the level table the service sends is dropped. The handler that stops waiting for the LEVELS reply marks startup done and shows the menu, but nothing records the payload. Whatever relies on the levels table stays empty, even after a start that first failed offline is retried online and succeeds. The received levels text should be kept and made available to the rest of the game, so level-dependent display has real data once startup completes.

Right now CWelcome::aux_levels_ready ignores its event. It calls aux_stop for LEVELS, sets startup_done_ and builds the welcome menu, so the service's level table is thrown away. The natural owner for that text is CPxIcon, which already has or needs a static levels_txt_. I'll have the handler cast the event to CNetworkingEvent, take its getData(), and hand it to CPxIcon::setLevels before setting startup_done_. I'd rather store the payload at the moment it arrives than have CPxIcon ask for it on its own later. The welcome flow already sends LEVELS in order after ingredients, and a second request would mean extra handshake traffic.

Because levels_txt_ is static state, tests can leak it from one to the next. The account fixture should call CPxIcon::reset() next to CNetworking::reset() and CWelcome::reset(), in both SetUp and TearDown. Then each test starts with an empty table.

I'll rework the newer-version test so it covers a harder path. It points MAux::WEBSITE at an unreachable local port first, so the welcome screen comes up offline and still reaches the menu. Then it writes a levels file with CRLF-separated tab rows into the temp dir, starts the service at 9.9.9, and presses the CButtonWelcomeRetry button. The retry should lead to CNewVersion. After Return and the menu, the test asserts that CPxIcon::levels_txt_ equals the file's exact bytes. That pins down that the data passes through unchanged, line endings included, and that a retry after an offline start still reaches the levels handler. I still need to check that the test service serves levelsFile_ for the LEVELS command.